The trailing comments on the Channel struct's fields don't line up with each other, so the block doesn't match the project's formatting style and keeps producing noise whenever the formatter runs. The comments should be aligned consistently so the struct reads cleanly and formatting stays stable.

In the Channel struct, the trailing comments after volume, pan and fadeoutVolume start in different columns from their neighbours. volumeDelta, periodDelta and autoVibratoPosition have longer names, so their comments sit further right, and the shorter fields' comments were never padded to match. The same kind of drift appears in several other files, such as the GLWindow size fields, the WAV header writes, the archive stream declarations and the particle emitter members. That points to a project-wide pass to bring everything in line with the formatter, not a one-off fix here.

The fix is whitespace only. I pad the comments on volume and pan out to the column used by volumeDelta and periodDelta, and pad fadeoutVolume out to match autoVibratoPosition. I won't rename fields or touch the comment text, including the 0..64, 0..255 and 0..65536 ranges. Nothing about behaviour or layout changes. The check is simply that running the formatter again leaves this block unchanged and the build still passes.